Looking up short mnemonics is slower than it should be on the assembler's hot path. Building the lookup key from a mnemonic's text copies the bytes through a small stack buffer and then reads them back as words, which stalls. Keys should be built without that stall, and lookups must still return the same entries as before.

Right now KeyOf zero-fills a char buffer of kLongest bytes and memcpys the text into it. It then memcpys the first eight bytes into key.low and the following bytes into key.high. Loading a whole word just after several narrower stores to the same place probably defeats store-to-load forwarding, and this runs for every mnemonic looked up. So I will build the two words directly in registers. I shift each byte into key.low for positions below 8, and into key.high at 8*(i-8) for the rest. Key already starts as {0, 0, length}, so the bytes past the text stay zero as they did with the zeroed buffer.

Each byte must be cast through unsigned char before widening to uint64_t. Otherwise bytes of 0x80 and above would sign-extend and pollute the higher bits. The words are now little-endian whatever the host is. That matches the old memcpy on little-endian machines. Tables are probably keyed through the same KeyOf, but I still need to check that nothing stores precomputed key values. A test should check that every mnemonic, at each length up to kLongest, still resolves to its OpcodeInfo. It should also cover text containing high bytes.